In the "Registro y autorización de gastos" window, the budget account and the cost centre are edited in separate controls outside the expense list: an account box with a search button and a combo of budget accounts. Users want to edit both directly in the row's cells, as in the old screen. The account should be typed in its cell, with its search on F4 or a button there. The centre should be picked from a list that shows its three columns. They also want the first eight columns to stay put while the rest scroll, so each row stays identifiable when scrolled sideways.

Today the header declares dbCuenta, btnBuscarCuenta and dbcCuentaCoAfec as plain pointers to a line edit, a tool button and a combo that live for the whole window. The window watches them through its own eventFilter override, and a private recargarCuentas refreshes the combo. Enabling and disabling those widgets is how the window shows that an authorised row can't change. A test checks exactly that: after authorising, it expects dbcCuentaCoAfec to be disabled. Because the editors sit outside the grid, the account and centre aren't edited where the user reads them, and nothing keeps the leading columns visible when the list scrolls sideways.

I'll have the grid's delegate create the editors on demand. For the CUENTA_PT and CENTRO_COSTO columns it calls back into the window through CrearEditorCuenta and CrearEditorCentro, so the rules that validate the account and centre stay in the window. Since those editors exist only while a cell is open, the members become QPointer. That way they read as null once the view destroys the editor, and code like the delegate's setModelData comparison never touches a dangling pointer. The search button turns into a QAction on the line edit instead of a separate tool button. Key handling for F4 moves to the delegate's eventFilter, so the window's own override goes away. The delegate must skip setEditorData and setModelData for these two editors: the editor is filled when created, and the choice is already posted on the row by the rules. Writing the cell again on close would duplicate or contradict that. The centre list should be at least as wide as the cell so its three columns fit.

For the frozen columns I'll add a small ColumnasFijas object. It overlays a second QTableView on the grid's left edge and shares the model, selection model and delegate. It takes no focus and opens no editors, and widths follow the main header. The main grid switches to per-pixel horizontal scrolling so the columns slide underneath. The window keeps it as m_fijas and exposes columnasFijas() for tests.

The awkward edge case is the search stealing focus. When F4 opens the account search, the box loses focus. If dbCuentaExit treats that as leaving the box, it immediately demands F4 again. So I keep an m_buscandoCuenta flag, exposed as buscandoCuenta(), that the focus handling checks. A search closed without a choice must leave the box's text as it was, and a real exit later asks for F4 once. BuscarCuenta must also open the box first when it isn't open. EditarCuenta and EditarCentro return false when the row allows no change, which replaces the enabled-state check. CuentaAbierta, CentroAbierto, editorEn and cerrarEditores let the window find or close the open editor, for instance before an action posts pending edits.

The tests need to change along with this. The authorisation test should expect EditarCuenta and EditarCentro to return false on an authorised row. The account test must open the box with EditarCuenta before typing. New tests should pin that F4 opens the search without raising the F4 message, and that leaving afterwards raises it exactly once with focus kept. They should also check that the fixed view stays in place while the main grid scrolls horizontally.